The help system has rough edges. When the user guide is not installed, Help Topics and F1 do nothing at all, so the user cannot tell why. F1 on a control with no help section of its own, such as the page tabs, a dialog button or a plain window, should fall back to the section of its page or window, or else to the guide's contents. The built-in help window should answer the usual keys: Esc and Ctrl+W close it, Ctrl+F finds, Ctrl+Q exits. It should report a failed search or a browser that cannot be started. Exit must also end the program while help is open.

Today the help tests pin the silent behaviour. After the guide folder is pointed at an empty temporary directory, triggering Help Topics and pressing F1 in the comment edit opens nothing, and the test asserts that no message text appears. That silence is the problem. A user with a partial install presses F1 and nothing happens, with no hint that the guide is missing or where the program looked for it. I want both routes to show an information box that reads "The user guide is not installed. TAVRIN looked for it in:" followed by the folder on its own line. The test scripts two Ok answers and expects that exact text twice, with the Information style. Nothing should open in that case, so the count of opened pages stays at one.

F1 currently resolves a section from the focused control or the highlighted item. Where the focused widget carries no help context, such as the tab bar of the page tabs, a button in the ports dialog or a bare window like a message box, F1 probably does nothing. Rather than attaching contexts to every such widget, I want F1 to walk up to the page or window that has one. Where nothing does, F1 should open the guide's contents, an empty fragment. The test should cover each level. The tab bar with the menu page current gives "205", the channels page gives "150", the ports dialog's close button gives "75", and a plain QWidget window gives "". The ports dialog runs modally, so the key press happens inside the scripted dialog handler after the dialog is shown and made active.

The help window is a QWidget with the Qt::Window flag and has no keys of its own. I will add shortcuts on the window rather than relying on the main form's actions, because the help window is a separate top-level window and the main form's shortcuts probably do not reach it. Esc and Ctrl+W call close. The Find key focuses the find box and selects its text. Ctrl+Q calls a slot that exits the program, so Exit behaves the same whichever window is in front. The test opens the window, makes it active, sends each key sequence and checks visibility. For Ctrl+F it checks that the focus widget is FindEdit.

A failed search should not be silent either. FindNext already wraps from the start when find fails. I will add a hidden label under the toolbar that says "\"no such words\" is not on this page." The label is hidden again when the user edits the text or searches again. One edge case matters here: the wrap-around attempt moves the cursor, so on failure the cursor and the scroll position have to go back to where they were. The test sets the scroll bar to 300 and expects it to still be 300 afterwards. Opening in a browser can fail too, and then the same label should start with "No web browser could be started." I simulate that by pointing PATH at an empty directory for the duration of the click, then restoring it.

Exit is the subtle part. With the help window open, File > Exit closes the main form, but the help window is a window of its own and may keep the program alive. Setting WA_QuitOnClose to false on it keeps it from counting as the window that holds the program open. The exit path must also close it. The test runs both routes, File > Exit and Ctrl+Q in the help window. It starts a fresh form for each route and expects no visible top-level windows afterwards. It lists the titles of any that remain so a failure is readable.

Several headers come in for these tests: QTabBar, QTabWidget and QScrollBar, plus functional, utility and vector for the table of exit routes. The new field NoteLabel and the existing field BrowserButton need to be reachable from the test, as FindEdit and Browser already are.